The shared run state — the run context, its parameters, tables, rounding helpers and status — lives under a `run/` directory in a `run` namespace. That name blurs with the idea of "running" phases, and the shared state ought to read as a neutral context that the wave-model, convert and shoreline code may all include. The run context header also declares a depth lookup that belongs with the depth-grid reading code. The shared state should move to a directory and namespace named for what it is, with that depth lookup placed beside the depth grid. Every caller and test should build against the new names with unchanged behaviour.

Today this test file, which covers the direction reflection and station placement in `convert`, includes `run/run_parameters.h` and `convert/conversion.h`. It builds its fixtures from `run::Table<double>`, `run::create_table`, `run::RunContext`, `run::fixed_text`, `run::output_format_length`, `run::dunelot_format` and `run::map_format`. The helper `one_column` fills a one-column table from a vector. `DirectionRun` holds a `run::RunContext` plus captured console text. The tests call `convert::reflect_directions_360`, `convert::reflect_directions_180` and the phase-10 direction conversion through `run_directions`.

The need is structural. The shared run state is moving from `run/` to `context/`, and its namespace changes from `run` to `context`. The run context header gains a comment saying that wavemodel/, convert/ and shoreline/ may include it. As part of the move, `station_depth` leaves the run context header and is declared in the wavemodel depth-grid header, taking a `const context::RunContext&`. It reads the depth grid, so it belongs beside `read_depth_grid`. Once `run` is gone, this test no longer compiles, so every `run::` spelling here has to become `context::`, and the include has to point at `context/run_parameters.h`.

I am doing a plain rename of the namespace and directory. I could leave a `namespace run = context;` alias or forwarding headers under `run/`, and that would let callers move gradually. But it keeps the confusing name alive and hides which files still depend on it. A clean rename across all callers makes the compiler find every remaining use. The other files being updated in the same sweep, the ordering code and its tests, take the same approach. No behaviour changes: only the qualified names and include paths differ, and the expected values in the tests stay exactly as they are.

On includes, this file also drops `convert/conversion.h`. That looks safe because the tests use `convert/directions.h` and `convert/station_positions.h` for the functions they call. I still need to confirm that nothing here, such as the phase-10 entry point used in `run_directions`, was reaching its declaration only through `conversion.h`. If a build fails, the include goes back. I should also check whether `convert_test_support.h` and `table_support.h` still refer to `run::` themselves. `testing_support::elements` takes the table type, so those headers must be renamed too, or this file will not compile.

Elsewhere, everything that called `run::station_depth` must now include the wavemodel depth-grid header and call `wavemodel::station_depth`. That header now includes `context/run_context.h`, and `report_empty_depth_file` returns `context::Status`. The rounding helpers `nearest_int32` and `create_list` are also reached as `context::` from the ordering code. The build files probably list sources by path, so the moved headers and sources under `context/` need to be registered and the `run/` entries removed. A grep for `run::` and `"run/` across the project should come back empty afterwards, apart from unrelated identifiers such as the local `run_directions`.

As for tests, the existing ones already pin what matters: the direction reflections for full and half turns, corrections limited to the given counts, in-place reflection, and the shoreline azimuth defaulting to 330 with a warning. They also cover the world and shore offsets of 240, the azimuth threshold cases, map output keeping world directions silently, and rotation about the origin. They must pass unchanged against the renamed types. That confirms the move altered names only. If no direct test of `station_depth` exists, one should be added in its new home, checking the reversed row order from j = grid_nj down to 1.